When the check box that puts the vector overlay on top of a raster base is switched on and then off again, the vector base map no longer shows its shapes. The buildings drawn at the start view are gone, even though their tiles are already in the disk cache. Switching the overlay off should return the map to exactly how it looked before: the vector base draws its buildings again and loading completes at the current zoom.

The earlier test in this area covers only the shared base and overlay slots while CheckBox1 is on. Nothing covers going back. My guess is that turning the overlay on hands the vector tiles to the overlay, or clears the base's shape groups. Turning it off then probably doesn't ask the vector base to reload or redraw the tiles it already had. So the group keyed by the centre tile's "_JSON_18\x\y" name ends up missing or empty. I still need to trace how the shapes group and the tile bookkeeping react to the check box before I decide where the fix goes. The fix should make the vector base rebuild its groups from the tiles it has. Simply never dropping them would probably fight with the slot sharing the earlier test relies on.

The regression test has to be deterministic and must not touch the network. I write the zoom-18 start-view tiles into a fresh disk cache, under both the base's TileServerInfo()->Name folder and the "VectorMapZen" folder, so base and overlay both find them. First I wait for "100%-18" and require one shape in the centre group. With the box on, every host refuses the raster base's tiles, so I expect "50%-18" while the overlay still shows that one building. Then I untick the box.

The key check is that the building count returns to 1 and the label returns to "100%-18". I poll for both together, because the groups may come back a little after the label updates, or the other way round. The failure message prints both values. The cache folder is deleted at the start and at the end, so other tests don't see these tiles.